The PLC status JSON has no way to tell which station a PLC is on a shared computer-link line, and it says nothing about how loaded that line is. With several stations on one port, operators can't tell the PLCs apart or see when the line is saturated. The status should report both.

Right now statusPayload emits family, model, port, scan_ms (rounded to three decimals by truncating through int64_t), scans and the counters. For a computer-link PLC the port alone is ambiguous, because up to 16 stations share it. The configured number sits in plc.link.station, so I add "station" only when plc.protocol is kComputerLink. For the programming and MC 1E protocols the station means nothing. Leaving the key out there seems better than emitting a misleading 0.

For load, the worker now fills s.lineBusyShare in publishStatus. It sums busyS over the worker's PLCs, divides by the worker's age, and caps the result at 1.0. I expose it as "line_busy_share" and truncate it to three decimals the same way scan_ms is, to keep formatting consistent. The metrics side gets a matching station gauge.

Tests should cover three things: station appears only for computer-link configs, station 0 is still emitted, and line_busy_share stays within 0..1 and is truncated rather than rounded.